Messages are gaining new optional data (an error marker and kept versions). Conversation files saved before this still have to load. Records stored as JSON arrays are currently refused unless they have exactly the full element count, so older shorter arrays would fail to load.

Right now `read_record`, when a record arrives as an array, counts the elements it reads and fails unless `index` equals N, the number of declared fields. Fields declared with `field_if_set` are appended to the end of the message fields, and old files have none of them. So an older array-form message would be rejected even though a missing value should simply mean the default. Loosening the check to "at most N" without regard to field kind would be wrong, because it would also accept arrays that lack genuinely required fields. Instead I compute, at compile time with `array_minimum`, the position just past the last field that is not `if_set`. Only trailing `if_set` fields may then be missing.

An `if_set` field that sits before a required field still counts toward the minimum, since array positions cannot skip. I keep the error text with N as the expected count. Tests should pin down three cases. An array holding only the four original message elements loads with the defaults. The full array loads. An array shorter than four elements is still refused.